The MIDI map reader and writer depend on the whole audio processor header just to learn how many tracks there are. The map struct meanwhile spells the count out as a bare 8 in its arrays. That makes the map code awkward to build or test by itself, and the track count is stated in two places that only a static check keeps aligned. The map should be self-contained, with a single authoritative track count that the processor follows.

Right now the map source includes the processor header and uses TamborixAudioProcessor::numTracks in four places. It sizes the `seen` array in readMidiMapElement, bounds the "index" attribute check, and drives the loop in writeMidiMapFile. A static_assert compares the sizes of MidiMap::notes and trackNames against that constant. The MidiMap struct itself declares both arrays with a literal 8. So the number lives in the processor, the map hardcodes it separately, and a map file pulls in the full processor only to cross-check the two.

I want the count to live on MidiMap as a numTracks constant, with the arrays sized from it. The processor's numTracks then becomes an alias of MidiMap::numTracks, not the other way round. The other direction is to keep the processor as the owner and include it from the map header. I reject that because it would drag the processor into anything that touches a map, which is the coupling I'm removing. Once the arrays are declared from the constant, the static_assert has nothing left to check, so it and the processor include both go. The three uses in this file switch to MidiMap::numTracks. The range check stays 0 to numTracks - 1 and the duplicate-index rejection is unchanged.

The processor header has to see the MidiMap definition. I'll probably need to confirm it includes the map header rather than just forward-declaring it. A test should read and write a map and confirm that every track index up to numTracks - 1 round-trips. It should also confirm that an index of numTracks or a repeated index is still refused.